When a list is printed to a real printer, the job is handed to the print service without first checking that the queue still takes jobs. A stopped queue or an unresponsive service goes unnoticed, and the later check may read an older answer. The list printout should behave like the other print paths.

Today PaintList ends the painter, throws 482 if that fails or the printer is in error, and only then, on a native non-preview printer, calls CheckJobTaken. It never asks the queue right before the hand-over. So a queue that stopped accepting jobs still gets the job. libcups' per-thread last error may also still hold an earlier answer, so CheckJobTaken could report on some other job. The two other print paths did this ask by hand before ending, and that ask also reset the error to OK. I am folding their steps into one shared helper so all three behave the same, rather than copying that sequence into a third place.

For native output that is not a preview, PaintList will call the helper on the printer's name and return. Preview and other output formats keep the plain end check that throws 482 with target(printer). If the queue check fails, the helper aborts the printer and still ends the painter, so the job is dropped rather than half sent. The helper raises PrinterError with its own wording, not the NumberedError text here, so the header comment should name the helper. Tests should cover two cases. First, a queue that rejects jobs at end time gives 482 and leaves no job. Second, a job that the server takes does not fail because of a stale error from an earlier ask.